The fake backup-components object in our tests builds its method tables for the XP and Server 2003 layouts from the same slot-number layouts the layer itself uses. If one of those slot numbers is wrong, the fake puts its scripted method at the same wrong slot, the layer calls it there, and every test still passes. The fake should instead describe each interface's method order on its own, so that a wrong slot in the layer sends the call to an unexpected method and the test fails.

Right now `componentsTable` takes a `ComponentsLayout` and sizes its table by `l.tableSize`. It first fills every entry from the `unexpected` stubs, which are generated for 51 slots. Then it overwrites about fifteen entries, `Release`, `InitializeForBackup`, `SetBackupState` through `IsVolumeSupported`, at the indices the layout gives. `tableXP()` and `table2003()` pass `kLayoutXP` and `kLayout2003`. Those are the layouts the code under test uses to decide which vtable slot to call, so the test and the code read their indices from one shared source.

That shared source is the problem. Suppose `kLayoutXP.GatherWriterStatus` is off by one. The fake installs `mGatherWriterStatus` at the wrong index, the layer calls that same index, and the scripted behaviour runs as if all were well. The tests check that the layer and the fake agree with each other. They never check either one against the real interface. The XP and 2003 orders differ in several places, so this is a real risk. XP has no `SetRestoreState`, `AddNewTarget` or `SetRangesFilePath`. It has `RemountReadWrite` between `ImportSnapshots` and `BreakSnapshotSet`. It stops at `ExposeSnapshot`, while 2003 goes on to `RevertToSnapshot` and `QueryRevertStatus`. An index that is right for one version is easily wrong for the other.

So the fake needs its own description of each interface. I'll write each vtable out in full as an ordered list of method names, starting with `QueryInterface`, `AddRef` and `Release`, and put each name at its real position. The table builder then walks that list and looks each name up in a map of the scripted fakes. A match gets the fake; everything else keeps its unexpected stub. One other way would be a second set of hand-written slot numbers. That is harder to check by eye against the interface declaration, and it repeats the shape of the structs it is meant to check. A full name list can be compared line by line with the header, and its length sets the table size without a separate `tableSize`.

There are edge cases to keep in mind. The stubs are still produced for exactly 51 slots, and I take `unexpected.begin() + methods.size()`. A list longer than 51 would read past the array, so the 2003 list must not exceed that. The map lookup silently ignores a scripted name that appears in no list. A typo in either place would leave a real method pointing at an unexpected stub. That shows up as a loud failure, not a false pass, but it could be confusing to track down. Names that exist in only one version, such as `RemountReadWrite`, are never scripted, so they stay unexpected, which is what I want.

Some other things need attention. This file needs `<map>` and `<string_view>` if it does not already include them. Once the builder no longer takes a `ComponentsLayout`, I should check whether this test still uses the layout structs anywhere. I should not touch the layer's own definitions; they are what this test is checking.

For tests, the existing scenarios should run unchanged against both tables. The point is that a deliberately wrong slot in `kLayoutXP` or `kLayout2003` now makes a test fail through an unexpected-slot call. It is worth trying that by hand once, on each layout and on a slot where the two versions differ, to confirm the fake catches it.